The windows need periodic wake-ups and a notice when the network comes back, for example to retry work. The window system abstraction offers neither today. Every backend, Win32 included, has to provide repeating per-window timers delivered through the message queue. Where the platform can report network availability, a window should also be able to ask for it.

The window system interface is gaining setTimer, killTimer and notifyNetworkAvailable as pure virtuals, so the Win32 backend stops compiling until it implements them. On Windows the native SetTimer already does what the interface describes. With a null callback it posts WM_TIMER (0x0113, the value wm::Timer takes) with the id as wParam through the window's thread queue. It repeats until KillTimer. Calling it again with the same window and id replaces the running timer. So I map both calls straight through, with no bookkeeping like the GTK side's timers_ map. I turn SetTimer's nonzero return and KillTimer's non-FALSE return into bool.

For the network I don't wire up any Windows notification. The header comment says the windows rely on their timers alone. The interface allows false where the system gives no report, so notifyNetworkAvailable just returns false. A test should probably check that a repeating timer reaches the window procedure with the right wParam and that killTimer stops it.